When the image list's reader runs out of memory for a file, the failure looks the same as an unreadable file. Nothing tells the user. Opening from the list, and commands that read the list's selected image, should say that memory ran out. They should not fail silently.

Today LoadItemImage reads the item under a wxBusyCursor. If the image is null it returns nullptr whether or not open was asked for, so callers cannot tell a reader that ran out of memory from a file nothing can read. The reader probably signals ENOMEM through errno. Ending the busy cursor may change errno, so I have to clear errno before the read and capture ENOMEM inside the cursor's scope, before the scope closes. The document's own open path captures it the same way.

I'll add an optional out-parameter, outOfMemory, which defaults to nullptr so existing callers keep compiling. It is reset to false on entry, including on the early return when the item has no source. With open, a null image that ran out of memory still goes to opener_, so the document tells the user. A plain unreadable null still returns nullptr. Without open, the caller gets the flag. SelectedListImage turns it into std::bad_alloc for the command machinery to report.

A test should open through the real frame while allocations fail. It should expect the message exactly once and the picture unchanged.